The tolerance and angle-step settings ignore small changes. A value typed in the Setting dialog that differs from the current one by less than about a millionth is treated as no change, so drawings at very small scales cannot get a tighter tolerance, and the document is not marked modified. Worse, typing zero or a negative value over a setting already below a millionth seems to be dropped silently instead of refused with the usual message. A change at any scale should count. A bad value should always be refused aloud. Re-confirming the number the dialog shows should still not count as a change.

Today the document's setters judge "no change" with a fixed absolute margin. The table of setting cases has a row, ToleranceWithinAMillionth, that expects SetTolerance(1.0 + 5e-7) to leave the document unmodified. That is the documented behaviour I am reversing. A margin of a millionth means nothing once the drawing units are small: a tolerance of 1e-6 or 1e-12 lies inside the margin itself, so it can never be changed by a step of its own size. The mesh side is moving the same way, toward counting a size as given however small the units make it, so the settings should follow.

The refusals are the sharper problem. If the "same value" test runs before the "greater than 0" test, then with a current tolerance of 5e-7, typing 0 or -1e-7 falls within a millionth of the old value. The input is probably swallowed as "unchanged" and never reaches the message. The refusal has to come first, or at least must not depend on how close the bad value is to the old one. I still need to look at the exact order in SetTolerance and SetAngleStep to confirm.

I cannot simply switch to exact equality. The dialog shows each value as text and reads its field back with strtod. If the user presses OK without touching a field, the read-back of something like 1/3, or a tolerance converted from metres to feet (0.1 / 0.3048), is not bit-equal to the stored double. Exact comparison would then mark the document modified, and overwrite the setting, on every OK. So "unchanged" should mean the typed value equals the stored one, or equals what the shown text of the stored value reads back as. That shown text must carry enough significant digits that a change in the twelfth digit of 1.0 still reads as a change. A relative epsilon would be the other road, but any fixed fraction either misses genuine small edits or flags the round trip, depending on the value. Tying it to the displayed text is exact about what the user actually saw. The formatting lives with RealFieldText in DialogNumbers.h, so the document and the dialog need to share it rather than each format numbers its own way.

Edge cases to cover: halving a tolerance of 1e-6, doubling 1e-12, retyping the same tiny 1e-9 (no change), a large tolerance of 1e6 moved by 0.5, and the angle step, which runs the same path with its own message, "Angle step should be greater than 0.". Zero and negative values over settings at and below a millionth must produce exactly one box with the refusal text and leave the value as it was.

The old ToleranceWithinAMillionth row goes, since it pins the behaviour I am removing. In its place I will add a parameterised table in this test file. Each case sets m_tolerance or m_angleStep on the model directly to a current value, then calls the setter with the typed value. It checks three things: that the setting became the typed value exactly when a change is expected, that IsModified matches, and that the boxes shown are either the one refusal text or none. The round-trip cases take their typed value from a small helper that formats with RealFieldText and reads back with strtod, so the test follows the dialog's real path. That is why the file needs <cstdlib> and the DialogNumbers header.

Each case gets a readable name through PrintTo and the name generator, so a failing row points straight at the scale or digit that broke.